Watching from the command line works only for category pages typed on that run. There is no way to keep standing subscriptions, each with its own save folder, and have `--watch` check them all. Defaults such as the save folder, the watch interval and the watchdog also cannot come from the settings file. I want `--watch` with no pages to go through every subscription added with `--subscribe ADDRESS`, saving each into its own folder. Each subscription's turn should be reported on its own line or event, including when it was passed over or is backing off. That makes unattended watching practical.

Today HeadlessRun is built from HeadlessOptions alone. prepareOutput takes the save folder from options_.outputFolder and falls back to defaultSaveFolder(). The watchdog is switched on when options_.watchdogSeconds is set. A watch exists only if options_.watchMinutes has a value. beginWatch turns the addresses from categoryAddresses() into one WatchRounds over one folder, and onRoundEnded writes one roundEnded event per round. The cause comes from the faulty pages and the refusal. savedFile rebuilds the path with mediaPathFor and the run's settings, which assumes every download lands in the single save folder.

The cause is that nothing from the settings file reaches the headless run. Watching is also tied to the minutes value being present. With subscriptions, a bare `--watch` has to be valid, and the interval may come from the file. So I want the options to carry a plain watch flag. The minutes should resolve in this order: the option first, then file_.watchMinutes, then WatchRounds::defaultMinutes.

I'll pass a FileSettings into the constructor, defaulting to {} so existing callers still compile, and keep it as file_. The folder comes from saveFolderOf(options_, file_). settingsOf also takes file_, so the options still win over the file. The watchdog then reads run_->settings().watchdog in both begin() and beginWatch(), not the raw option, so a watchdog turned on only in the file is honoured. Checking options_.watchdogSeconds would miss that case.

beginWatch builds a list of WatchTarget. If pages are given, there is one target with an empty address and those pages, which saves into the save folder as before. Otherwise there is one target per subscription via watchTargetOf. An empty list gets a clear error pointing at --subscribe and returns exitUsage; that edge case must not start a watch that does nothing. WatchRounds now reports each target's turn through targetEnded. I'll connect that to a new onTargetEnded that writes the per-turn event. onRoundEnded must then stop writing its own round event when watching subscriptions, or every round would be reported twice. It keeps the event for given pages and still handles the new tracks.

The cause text grows, so I'll pull it into causeOf and share it between both handlers, along with a small utcText helper for ISO times. Being passed over because another program is checking now, or checked recently (with its time), adds words. backingOff adds nothing in that switch, because the backOffUntil time already explains it in its own clause. The terminal writer drops "tried again next round" when there is a back-off, so the wording must not promise that.

savedFile has to ask run_->fileOf(record), because a subscription's turn saves under the subscription's folder rather than settings().saveFolder. mediaPathFor would now name the wrong file for those rows. I still need to check that fileOf covers rows from an ordinary run too.

Tests should pin several behaviours. A watch with no pages and no subscriptions exits with the usage status and the message. Two subscriptions give one event per turn, carrying the subscription address and folder, and no extra round event. Pages given still give exactly one event per round. The minutes follow option, then file, then default. A watchdog set only in the file is used. The saved file a done row reports lies in its subscription's folder. Passed-over turns carry the passed token and the right cause.